Two test files each build their own 300 x 200 borderless grid with three text columns, using the same code in their own `makeGrid`. The copies can drift apart, so each test may end up checking a different grid. Both tests should get their fixture grid from one shared place.

Today this file's `makeGrid` builds a `VectorGrid` itself. It sets `bsNone`, resizes to 300 x 200, shows the grid, adds columns C0 to C2, then applies the options and the row count. The other test file has the same body and also a comment on why `show()` is called. Only the default arguments differ: here they are empty options and 3 rows, there `goHeader` and 0 rows.

The header that defines `VectorGrid` already serves the engine's tests, so I'll put one `makeVectorGrid(options, rows)` there as an inline function. It needs `<memory>`, fully qualified `grid::` and `platform::` names, and `QStringLiteral` instead of the `_s` literal, because that header may not have that literal available. Each test keeps its own thin `makeGrid` wrapper with its defaults, so no call site changes. Behaviour should stay the same, so the existing tests passing unchanged is the check I need. No new test is required.